When the books or their folder are read-only and a change is refused, quitting the program should not try to back the books up. It should show no message box and leave no Backups folder beside the database. A refused change is no change, and a read-only location cannot hold a backup anyway.

The read-only test checks that a refused save shows "The database cannot be written: it or its folder is read-only.", leaves SalesTable in dsBrowse and keeps lblSales at 1500. Then it calls Startup::finish. Nothing yet pins down what the exit backup does afterwards. The backup logic probably counts an attempted post as a change, or tries to create the Backups folder next to the read-only file, and either would end in an error box at quit. I still need to check TBackupCommands and BooksBackup to see which.

To cover this, I'll take the window's TBackupCommands and call backUpAtExit myself, the way the program's end does. I do it inside a ModalAnswer scope and expect a count of 0, because finish alone doesn't let me count boxes. I also check that BooksBackup::backupsFolder for the alias database does not exist. An empty backup list is not enough, because an empty folder left behind is also wrong. The test needs includes for BackupCommands.h, BooksBackup.h and QFileInfo.